A static text label that shows a run's progress is updated over and over. Today every text update re-applies word wrap, alignment and colour, even when the text has not changed. Updating the text should be cheap, and it should leave the label's other styling alone.

Right now StaticText::setText stores the new string and then calls Refresh. Refresh sets word wrap, sets the text (adding breaks via WithBreaks when multiline_ is set), computes and applies alignment, and then adjusts the palette. A progress label gets setText called repeatedly, so it pays for the whole restyle on every tick, including when the string is identical. QLabel already schedules its own repaint when its text changes, so only the text itself needs updating.

I'll move the text-setting step into its own private RefreshText, guarded by its own null check on label_. Refresh will call it, so full refreshes behave as before, and setText will call only RefreshText. I'll also return early when text equals text_, which skips the work entirely. If there is no label yet, text_ is still stored, and CreateWidget probably applies it later. The header declares the new method. A test should check that the new text appears, that the multiline break handling still applies, and that repeated identical sets are harmless.